Loading a table row is costly in allocations. Each text field gets its own heap copy of its value, so a wide record pays one allocation per cell, and bulk loads of many rows suffer for it. A loaded record should keep all its cell texts together in one allocation it owns. Fields must read and behave exactly as before, including when one is set again later.

Today a BKCasts field holds its value in a std::string, and loading sets each field through SetUtf8, which costs one allocation per text. The BKCasts side already moves to a bytes pointer and a length, with a protected ReferTo that points at borrowed bytes and an IsReference check. On BKEntity I add a method that takes the row's texts, each with a field index, a pointer and a size. It sums each size plus one for a terminating zero, allocates one char array, copies the texts side by side with a zero after each, and makes each named field refer into that block. The entity keeps the block in a new textBlock member, and DeleteFields resets it along with the field storage.

The subtle part is the block this call replaces. A field that is not in the new list may still refer into the previous textBlock, which is about to be freed. So before swapping in the new block, I walk every field. Any field that is a reference but whose bytes fall outside the new block gets SetUtf8 of its own text, which makes it an owned copy. I compare pointers with std::less so that comparing across unrelated arrays is well-defined. Since I copy the texts first, the new block is in place before the old one goes. A test should load the same entity twice with overlapping and disjoint field sets and check that every value survives. It should also check that setting a field afterwards detaches it from the block, and cover empty texts.